After recalibrating the hourly activity shapes and the Australian dollar's reversal so they better match real hourly bars, the activity-profile test claiming Sydney's morning moves the Australian dollar at least three times as much as the euro is tighter than the revised model supports. It should still check that Sydney's morning clearly favours the Australian dollar, with a margin that fits the new calibration.

The test EachCurrencyIsBusiestInTheSessionsWhereItTrades compares summed activity over 23–24 and 0–1 UTC and wants the Australian dollar's figure above three times the euro's. The model around it is being retuned. Australasian and Tokyo mornings ramp up sooner. The Australian dollar's overshoots are now taken back over the next few hours rather than over the rest of the day, which probably trims how far its hours swing. Europe's weighting also changes. Together these most likely narrow the Sydney-hour gap between the two currencies, so a factor of 3 is probably no longer a safe bound.

I only want to relax the factor, not drop the check, because the point still matters: the Australian dollar is busier than the euro in Sydney's winter morning. I'll use 2.5. That still asserts a clear, session-driven gap, while leaving room for draw-to-draw noise. The other session checks in this test keep their factors, and the new Europe-morning assertion belongs to the session-rhythm tests elsewhere.